In the Qt front end, the transmission progress form and the text log form have no window. When core code asks for either one, nothing shows up. Both should open as modeless windows on top of the given parent. Forms that want to remember per-window values between runs, such as geometry or last-used text, also have nowhere to store them under Qt.

Today the modelessWindows() map in the Qt form kernel is empty, so openForm has nothing to dispatch to for non-modal forms. The transmission progress object is now registered in the module list, and its CFormCreator row is flipped to true in the registration order table. Together these mean a request for it will reach us and we have to build something. I add two entries: one keyed by Kolvenia::ITransmissionProgress::formClass that creates a TransmissionProgressWindow from args.model, and one keyed by FormKernel::TextLogFormClass that casts the model to ITextLog. Each is created with `new` under the parent and shown, so lifetime probably rests on Qt parenting or on the window deleting itself on close. That still needs a look.

Those windows will want to persist state, so the constructor installs a QtWindowData backed by an INI QSettings file, and the destructor uninstalls it first, mirroring the reverse teardown order of the other installers. Tests should check that both form classes open a window, and that readInt returns nullopt for missing or non-numeric values.